The probation ring's decision to grow judges a workload by its whole history. After a long walk that brings few pages back, a workload that now brings back every other page waits thousands of reads before the ring grows. Recent behaviour should count more, so the ring adapts within a few hundred reads.

The ring in ProbationCache grows only when enough pages come back, and the existing test TheRingGrowsOnlyWhereEnoughPagesComeBack pins that behaviour. The problem is probably in how the comeback share is counted. If it is a plain running tally of pages that came back against pages that left, a walk of 4000 reads that revisits a page 600 back only every 40th read builds a huge backlog of departures. A later workload that brings back every other page then has to outweigh that backlog before the ratio crosses the threshold. I want old observations to decay so the ratio follows recent reads. The same effect could come from a reset window, but that throws history away abruptly and makes the decision jumpy at window edges. Decaying the counts keeps it smooth.

The new test runs walk(4000, 40), asserts Bound() is still 256, then runs walk(200, 2) and expects Bound() above 256, then calls CheckInvariants. Whatever decay I choose must still keep the first sparse walk from growing the ring.